The program's pop-up menu now comes from FLTK rather than freeglut, and the test probe that drives it has stopped working. The probe still looks for a window named "freeglut menu" that exists from start-up and assumes fixed entry sizes, but FLTK builds the menu only while it is open and sizes entries from its font. The end-to-end menu tests need to open the menu, find it, check its size, and pick any of the eleven entries by pointer, as a user would. This has to work reliably under Xvfb with no window manager.

Today ChooseMenuEntry waits for a top-level window named kMenuWindowName and refuses to go on if that window is already viewable. It then presses the right button at kMenuPressX/kMenuPressY in the program's window and waits for the menu window to become viewable. It places the pointer using kMenuBorderPx and kMenuEntryPx, makes two small motions, releases, and waits for the window to become unviewable again. All of this assumes freeglut's model: a named window that persists across openings, 25 px entries and a 2 px border.

FLTK works differently. Its menu is an override-redirect top-level of type _NET_WM_WINDOW_TYPE_MENU, created when the menu opens and destroyed when it closes, so there is nothing to wait for by name in advance. I will find the menu instead by walking the root's children. I keep those that are override-redirect and viewable, and read _NET_WM_WINDOW_TYPE as a single XA_ATOM, looking for the menu type. Because the window can disappear between XQueryTree and the property read, the whole scan runs under a ScopedXErrorTrap, and an X error means "no menu". "Open" now simply means that this scan finds a window, and "closed" means it returns 0.

Entry height depends on the tallest label's font, so I won't hard-code it. The header describes the geometry as entries plus 4 px of leading each, less one leading, plus a 7 px frame, with the first entry 3 px down. Working backwards, I take the menu's height, subtract kMenuFramePx, add kMenuLeadingPx, and require the result to divide evenly by kMenuEntries. Any other height returns 0, which makes a menu with an unexpected layout an explicit failure rather than a wrong click. When the height doesn't fit, ChooseMenuEntry releases the button and says how tall the menu was.

Timing is the harder problem. FLTK only follows motion with the button down after it has taken the pointer, which happens a little after the menu appears. A release before then picks nothing or the wrong entry. A fixed sleep would be flaky, so I poll instead. Each poll moves the pointer to the entry's centre, nudging x by one pixel on alternate tries so FLTK keeps getting real motion events. It then compares the pixel at column kHighlightProbePx in the target entry with the same column in another entry (entry 2 when choosing entry 1, otherwise entry 1). A difference means the highlight is drawn, and only then do I release. If the highlight never shows, I still release so the button isn't left down, and report that the entry never showed highlighted.

The press-and-wait step is shared. A small helper presses, polls for the menu and releases the button itself on timeout. ChooseMenuEntry builds on it, and so does a new click-to-open entry point that releases where it pressed, which leaves FLTK's menu open. That lets a test open the menu and inspect it. Both entry points refuse to start while a menu is already open. The header's freeglut constants give way to kMenuFirstEntryPx, kMenuLeadingPx and kMenuFramePx, and the menu tests move off kMenuWindowName and IsWindowViewable.

Tests should pin down several things. The menu opens with its top-left corner at the press point. Its height yields a positive entry height. It stays open after a click while the cube keeps turning. A left click beside it, or Escape, closes it without choosing anything. Choosing each entry closes the menu and has its effect. The window-position expectations elsewhere probably also need updating for FLTK's frame placement without a window manager.